The end-to-end burn tests have grown repetitive and scattered. Field-by-field report checks, one expectation per key, make a failure hard to read: a wrong report shows up as a string of separate mismatches instead of one comparison of what was expected against what came back. The "no burn check" case also sits apart in the burn-check suite, even though it is really a statement about the ordinary success report. I want the assertions grouped so each failure reads as one clear diff, and each fact checked once in the suite where it belongs, with no loss of coverage.

Right now the burn-check tests compare report fields one at a time. They call `value("kind", "")`, `value("firstDifference", 0u)` and so on, each with its own default. When the mismatch test fails, I get several separate messages, and a missing key can be hidden by a default that happens to match. The `WithoutTheCheckNothingIsReadBack...` test proves three things: the tool output has no "Burn check" line, nothing gets read back (there is no `"upload 0x` in the board report), and every image says "not checked". The run-report success test already burns the same board with no options, so this is a duplicate burn whose claims can be made there.

I'll compare subsets by building small expected JSON objects and checking them against `Pick(actual, expected)`. `Pick` is probably a shared helper that copies from the actual object only the keys the expected one names, so that one `EXPECT_EQ` prints both objects next to each other. I'm doing this instead of comparing whole objects because the report also carries fields that vary from run to run, such as timings and ports. For the failure I check `kind` and `image` together. For nv.bin at index 1 and app.bin at index 6 I check `check`, `firstDifference` and `differingBytes` in one go. The single "passed" check on index 4 stays a plain value comparison. One thing to note: the JSON holds integers, and 0x41387 and 1 can be written as ints or with the `u` suffix, because nlohmann compares signed and unsigned values by number. I need to confirm how nlohmann compares signed against unsigned values.

The no-check test goes away from this file. Its assertions move into the RunReport success test, which gets renamed so that "no check" is part of its name, and "not checked" becomes one of the expected keys for each image. I need to make sure `Contains` and `m_out.report.text` are available in that fixture.

The tests still need to pin down these things: result code 13, nv.bin named as the first image that differs, the exact first addresses and counts for each image, that image 4 passed, and that no resets happen after a failed check.